The base-block benchmark measures wall-clock time, so on a shared or loaded machine its per-block figures go up and down with how long the process waits for a core. We want timings that show what the work itself costs on one core, so they can be checked against the 5 us target.

Right now Clock is std::chrono::steady_clock, which is wall time. When the box is busy, the per-block microseconds include time spent descheduled, and that makes the comparison with the target noisy. The allocation counts come from the replaced operator new and are not affected. Only the time readings move. I want the benchmark thread's own CPU time. Using CLOCK_THREAD_CPUTIME_ID through clock_gettime keeps it to this thread. std::clock would be simpler, but it counts process-wide CPU time and is coarse.

The existing code uses Clock::now() and durations, so I define a small Clock struct with duration, time_point and a static now() that turns the timespec into nanoseconds. The tv_sec * 1e9 product is computed in int64_t so it does not overflow. That way the call sites probably stay as they are. Apart from that, this needs <time.h> and a header note saying the times are thread CPU time. A check should confirm that the per-block time no longer swells under a parallel load.